The folder browser opened from the preferences' Brows button and the main window's Browse does not match the disk. A folder created after the browser was last open does not appear, and a folder deleted since then still shows. Each time the browser opens it should reflect the current folder tree. That way users can pick folders they just made and never land on one that no longer exists.

The TfmDirectory browser keeps its tree in stview_selectdir, and today the folder listing is probably built once and reused on later opens. In that case a folder is only read the first time its parent is expanded. Changes on disk between two shows are then invisible: a removed folder lingers as a child of the home item, and a new one is missing, so ClickFolder on it fails. The cleaner fix is to refresh the children of expanded items whenever the dialog is shown again, rather than rebuild the whole tree and lose the user's position. Rebuilding on every expand would also work, but it still leaves stale children under nodes that are already expanded, which is exactly the case here. Other edge cases need a look: the currently selected folder itself being removed, and the home node, which stays top-level item 0.

The test pins down both directions in one scenario. It creates home/old, opens the browser, selects old and cancels. It then removes old from disk, creates made-while-closed and reopens the browser. In the reopened dialog, made-while-closed must be clickable, no child of the home item may be called "old", and Ok must put the new folder into edDirectory. The comparison goes through QDir::cleanPath because the stored home path carries a trailing slash, which the test chops.